Comparing two text keys is correct, but its quick "both keys fully trustworthy" check is obscure: it works only because the fully trusted count is 8 and it tests that one bit. I want the key to record trust so that "fully trusted" is a plain zero and the quick check is an ordinary zero test. Every ordering result must stay exactly as it is now.

Right now `TextKey::sure` counts the leading bytes of `packed` that order as the text does. It is 8 when the text is wholly packed, and `known` otherwise. `order_keys` takes the quick path when `a.sure & b.sure & 8` is nonzero. That is correct only because `sure` never goes above 8 and 8 is the only value with bit 3 set. Otherwise it compares the index of the first differing byte, `countl_zero / 8`, with the smaller `sure`. I plan to store the complement instead: the count of trailing bytes that are not trustworthy. It is 0 when the key is whole and `8 - known` otherwise. The quick test then becomes `(a.unsure | b.unsure) == 0`. The general test becomes the differing byte index plus the larger `unsure`, checked to be below 8. That is the same as the index being below the smaller `sure`. I am not adding an explicit `== 8` comparison, because storing the complement makes zero mean fully trusted, which reads more naturally.

Edge cases to check: when `known` is 8 but the text is not whole, the old code had `sure` at 8 and took the quick path, and the new code has `unsure` at 0, so it does too. When `known` is 0, `unsure` is 8, the sum can never be below 8, and the result is still "cannot tell" whenever `packed` differs. Anything else that builds or reads `TextKey` probably needs a look so it uses the new field. A test should walk every `known` from 0 to 8, whole and not whole, on pairs that differ at each byte, and confirm the same -1, 1 or `keys_cannot_tell` results as before.